The fuzz seed generator has fallen behind the reader. It writes a seed folder of sample files, but none of them exercise the recently supported layouts: an ID3v2 tag in front of APE, WavPack or Musepack streams; an ID3v2 frame whose size is written as a plain integer with the top bit set, followed by bad UTF-8; a WAV `id3 ` chunk appended past the declared RIFF size; AIFF text chunks; values spread across several ASF objects; Matroska tags at different target levels; a truncated MP4; and MPEG Layer I. Without seeds, the fuzzer is unlikely to reach these paths. The generator should produce such seeds.

The generator takes one argument, the seed folder, and writes a set of files into it using the shared test fixtures. Near the end it reads `a.ogg` back from the folder with an inline `std::ifstream` and an `istreambuf_iterator`, then interleaves a Theora stream into it to make `muxed.ogg`. So `a.ogg` is probably written earlier in the same run. Apart from the layered ID3v2 in `layout.mp3` and the Ogg mux, the newer reader paths have no seeds.

Those paths have grown. Per the other test files, the ID3v2 layout cases now run against Ape, WavPack, Musepack, Dsf and Dsdiff containers. The RIFF reader accepts an `id3 ` chunk appended behind the declared size only when it sits whole and exactly at the declared end. AIFF now maps NAME and AUTH text chunks to title and artist. A mutation fuzzer rarely builds a valid `id3 ` chunk right after the RIFF end, or an unknown-size Matroska cluster with tags behind it, on its own. It needs a seed that already has that shape, so I give each path one file.

I build them from the same fixtures the unit tests use, so the seeds match what the tests check. The ID3v2 tag declares TIT2 with `BigEndian32(201)` instead of a sync-safe size. Read as sync-safe, that size ends the frame inside the text, where the 'A' run looks like a frame. The text is marked UTF-8 but starts with 0xFF and ends with a valid "í". One tag covers two decoder paths, and I put it behind all three bare streams. For the WAV, I write an empty file, read it back, and append a `RiffChunk("id3 ", ...)`. That lands the chunk at the declared end, as in the "RightAtTheDeclaredEnd" case. The generator now reads files back three times (`a.ogg`, `appended.wav`, `a.m4a`), so I move the inline read into a small `ReadBytes` helper in an anonymous namespace rather than repeating it.

There are a few edge cases. `cut.m4a` keeps `a.m4a` up to 20 bytes past the first "mvhd". That relies on `a.m4a` having been written earlier and containing that atom. If `find` missed, the `npos + 20` would wrap and leave a few bytes, so I should confirm the earlier seed really has an mvhd. `ReadBytes` returns an empty string for a missing file rather than failing, so a wrong order of writes would quietly produce a bad seed. The ASF seed puts a track number as a 4-byte little-endian value with type 3, next to strings in three other holders. The AIFF seed adds an ANNO chunk that the reader has no field for. The Matroska seed uses levels 50 and 30 to test which TITLE wins.

This is a generator, not a test, so the check is practical. Running it on an empty folder should produce every file, and each seed should load in the library without a crash. The behaviour itself is pinned by the unit tests, such as `AppendedId3ChunkTest` and the plain-frame-size layout case.